This corpus-building tool carries its own private check for whether a line contains Han characters, built directly on ICU script lookup. That duplicates a test other parts of the project also need. The tool should use the project's single shared definition, so that filtering stays consistent across the codebase.

Right now the tool defines a local isHan that calls uscript_getScript on each code point and compares the result to USCRIPT_HAN. The take lambda then drops a line if any(line, isHan) is false. That is the only reason this file includes unicode/uscript.h. It is a private copy of a "does this text contain Han" test, and I'd rather it live in one shared place. I'm putting it in a HanScript header with a holdsHan(line) entry point that takes the whole line. That's better than exporting the per-character predicate and keeping the any() wrapper here. The any helper stays, since other checks in this file probably still use it.

The other filters in take stay as they are: the length limit of 300, hasControl, and the seen-set dedup. I need to confirm that holdsHan walks the surrogate pairs the same way any did. If it doesn't, Han characters outside the BMP (CJK Extension B and later) could be missed. A test should pin that down. It should also cover pure-ASCII lines, which must be rejected, and mixed lines carrying a single Han character, which must be accepted.